Writing a patch file takes longer than comparing the two files it was made from. The reason is the sync to disk at the end. That sync waits on everything the system still has to write, and often that includes the files just compared. Backups and logs already skip this and are only flushed. Patch files should be able to do the same. They must still take their name only when whole, so a crash never leaves a half-written patch.

Right now the choice between syncing to disk and only flushing is a nested enum, TReplacingFile::TSync. It reaches the constructor and nothing else. The backup copy in MakeBackup and the log in TPatch::ApplyTo pass ToSystem directly. WriteWholeFile, which patch files probably go through, always builds a TReplacingFile with the defaults, so it always syncs: Finish calls stream_->Sync(), and Committed syncs the folder. Adding a sync parameter to WriteWholeFile means the file-stream header has to name the enum. That header should not depend on TReplacingFile's header. So I'm moving the enum out to namespace level as TFileSync, next to TFileStream, with the explanatory comment going with it. Keeping a nested alias would leave two spellings for the same thing, so I'm replacing it everywhere instead. The header here switches its constructor parameter, its sync_ member and its comments to TFileSync. The .cpp comparisons and the two callers in the patch code change with it.

The default stays ToDisk in both the constructor and both WriteWholeFile overloads, so every other caller behaves as before. Patch writers get their own named setting, kPatchFileSync, which is ToSystem, so the choice is made in one place. With ToSystem, StartWritebackEvery is skipped too, which is intended. A test should check that a patch written with ToSystem still appears only under its final name, with no temporary file left behind. It should also check that the default path still works as before.